When the in-memory file system runs out of memory while creating a file, it can leave that path listed with no node behind it, so later lookups of that path find an empty entry. A failed creation should leave no trace. The allocation-failure test runs on this file system and needs to trust it, especially as it gains a journal-mode switch case.

Today `MemVfs::node` uses `files_[path]`, which inserts an empty slot for the path first and only then calls `make_shared<Node>()`. If that allocation throws `bad_alloc`, the map keeps a null `shared_ptr` under the path. The next call for that path finds the slot null and allocates a node then, but until that call the path stays listed with no node behind it. A journal-mode switch to WAL probably creates a new file through this path, so a failure injected at the right allocation would trip this. Putting a try/catch around the allocation to erase the slot would also work, but it is clumsier than simply not filing anything until the node is complete.

So I look the path up first and return the node if it exists. Otherwise I build the node with its inode set, emplace it, and only then bump `next_inode_`. If the emplace itself throws, the fresh node is dropped, the map is unchanged and no inode number is used up. The test should check that every armed failure leaves the same state as a clean run, including when the failure happens while a file is being created.